T-section bending sheets can still come out with overlapping texts. A shallow web under a wide flange crowds the concrete force against the compression bars' force text. The lever arm's dimension can ride up into the sheet header. A forced scale change such as 1:20 can put its note onto the resisting-moment texts. Wide flanges also take up too much of the drawing. The layout test covers only a few hand-picked T cases. It should also check T-sections across the flanges' range, both webs, small and large loads, and both codes, so that layout regressions on any sheet are caught.

The layout test runs SheetLayoutTest over a fixed Cases() table. Each case gives a name, a code flag, a capacity-or-design flag, two more booleans, the control values and an expectation. For T-sections the table holds only a handful of entries, such as tee_in_flange_PN_EN with beff 120 and hf 10. That is too narrow for the problems the drawing code is now being fixed for: the concrete force meeting the compression bars' text, the lever arm's dimension text climbing into the header, and the scale note landing on the texts beside the lever arm.

I first add two targeted cases to Cases(). One is a shallow web (20 by 40) with beff 172, hf 10 and a small moment of 50. The other is a large rectangle (50 by 60) with a moment of 1100, which forces the scale to 1:20, going by the case's name. Both use the same flag pattern as the existing cases that expect false at the end.

A few handpicked points will miss interactions, so I also want a sweep. TeeSweep() crosses both codes, capacity and design, two webs (20×40 and 30×80), beff at 40, 172 and 500, hf at 4 and 30, and two loads. For capacity the load is a bar count of 2 or 8. For design it is a moment of 30 or 500. The comment states the flange range as beff 40 to 500 and hf 4 to 30. Every sweep case has the two middle flags set to true and its expectation set to true.

LayoutCase stores its name as a const char*, so the names need storage that outlives the vector. I keep them in a static vector of strings. The c_str() pointers are assigned only after every push_back, because reallocation during the loop would move short-string buffers. The case vector is also static, and the function returns the filled cache on later calls, so gtest's repeated calls stay cheap and the pointers stay stable. Each name is built from every parameter, which keeps it unique and turns it into a valid test name.

I register the sweep as a second INSTANTIATE_TEST_SUITE_P on the same SheetLayoutTest, named TeeSweep, with the same name generator. Beyond this file, the drawing fixes have to exist, and so does the drawing of a broken-off flange for widths beyond twice the web, or beff 500 may not fit. The section test also needs updating, since a beff of 120 is now drawn broken. The sweep should pin down that every sheet stays inside its page and that no two texts overlap across the whole grid.